The side column of the calculator window has no one-operand keys yet. There is no square, cube, square root, reciprocal, percent, sign change or round-to-integer key, and no Ans key or main-memory store/recall key. Typing '%' on the keyboard does nothing either. These keys belong beside the keypad, each with a short hint where the caption is not self-explanatory, so they can be clicked like the other keypad buttons. The '%' key should act as the percent key. The side column's buttons should also be found by object name the same way the main and scientific pads' buttons are.

At present the key table knows two grids. `Pad::Main` is the keypad, `Pad::Scientific` is the trigono row, and `buttonsOf` switches over only those. `buttonNamed` searches just those two pads. Every `KeypadButton` carries a `KeyCommand` built from a `KeyAction` and an integer argument, with helpers such as `digit` and `op` for the common cases. The side column needs its own grid of buttons described in the same data-driven way, so the existing builder and lookup code can treat it uniformly.

The one-operand keys all belong to the calculator's standard-key set (`calc::StandardKey`). Adding a separate `KeyAction` per key would duplicate that enum. I prefer a single `KeyAction::Standard` whose argument carries the `StandardKey` value, plus a `standard()` helper beside `digit` and `op`. Memory store, memory recall and Ans are not standard keys, so they get their own actions, `MemoryStore`, `MemoryRecall` and `Ans`. Those also let the form's Copy and Paste menu entries reuse `runKey`. The new `kStandardPad` lists cuadrado, cubo, OPERAIZ, opeinverso, operciento, masmenos and redondeo0 in a three-wide grid, then M1 and Mr1 with kind "memory", and Ans2 on the fourth row. All are marked mouseDown so the press runs `nume7MouseDown` like the keypad. Buttons get a hint string where the caption alone is terse, so the struct needs an optional hint field that defaults to null. Hints are UTF-8, because "Último resultado" needs it.

The keyboard binding table also gets `typed('%', standard(calc::StandardKey::operciento))`, so the percent key works from the keyboard. I need to check that '%' is not already bound elsewhere and that its scope is right. `buttonsOf` gains a `Pad::Standard` case, and the pad list in `buttonNamed` gains `Pad::Standard`. Otherwise the side column's buttons cannot be looked up by name. The header now needs `calc/calculator.h` for `StandardKey`. On the form side, `side_->onCommand` has to route to `runKey`, which must handle the new actions. Ans clicks on the display label go to `AnsClick`.

A test should check that `buttonsOf(Pad::Standard)` returns these ten buttons with distinct names and no grid collisions. It should confirm that `buttonNamed("operciento")` and `buttonNamed("M1")` resolve, and that each Standard command's argument casts back to the intended `StandardKey`. It should also confirm that the typed '%' binding maps to the same command as the operciento button.